When the game opens a new screen, it always grabs the keyboard, even if the child has meanwhile switched to another program. Keys the child types for that other program can then land in the game instead. A new screen should take the keyboard only while the keyboard is in one of the game's windows or nobody holds it. If the child has gone to another program, the keyboard should stay there and the new window should call for attention, the way background programs do. When the child comes back to any game window, the screen that takes input should get the keyboard.

Right now every FormWindow is marked as the newest window when it is built, so it asks for the keyboard as it appears. askForKeyboard then activates whichever window should take input, with no check on where the keyboard is. The game's request carries a time later than the child's last input anywhere, so the window manager grants it, and the keyboard moves away from the program the child is typing in. The backend tracks focusedWindow_ and the hand-over, but nothing records that the keyboard went to another program.

My plan is to follow SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED in notice() with a flag, keyboardLeftGame_. A focus loss counts only when windowWithId still finds the window. A window the game closes also reports losing focus, but by then its id names no window of the game, and that loss must not set the flag. Any focus gain on a game window clears it. I could trust the flag alone, but a loss between two game windows looks the same as a loss to another program. So when the flag is set, I ask X through keyboardPlace, passing the SDL windows of every open form, and refuse only for WithAnotherProgram. Unknown covers no X handle or no window manager, and Nobody means no active window. In both cases the window may still take the keyboard, so nothing changes on setups without a window manager.

Both askForKeyboard and showForms need the check. In askForKeyboard a refusal ends the hand-over instead of activating. In showForms I ask before the windows that go below close, since closing them may move the keyboard. Building the window must stop marking it for the keyboard. Instead FormWindow::show takes a bool: with the keyboard it stamps a fresh user time, and without it it stamps zero and asks for attention. FormWindow also needs sdlWindow(). The vector include is for the list of game windows.

Tests should pin down several cases. A focus loss on a closed window leaves the flag clear. A loss followed by a gain on another game window lets a new screen take the keyboard. With another program active, a new screen is shown without activation and calls for attention, and askForKeyboard ends the hand-over without calling activate.